A picture seen through a window, such as a tape, a drum or a ball that fills its window, leaves a hole in the window when it is moved far enough that its end comes into view. Behind the hole lies whatever is under it. Callers that place such a picture should be able to ask, per axis, that the picture carry on past its edges in the edge's own colour. This should only apply to pictures whose whole border is opaque, so that symbols on transparent grounds look the same as before. The software renderer should match the Cairo one.

Today `draw_mapped_rows` takes the picture's `inked` box by const reference and samples each step at the source coordinates the mapping gives. When a coordinate falls outside the image, `sample` finds nothing and the step is skipped, so the destination keeps what was under it. For a tape moved past its end, that skipped band is the hole. The `SampledLayer` cache only compares picture, window, offsets, area and mapping, so it knows nothing of how edges are treated.

The picture needs to go on past its edge. The cheap way is to clamp the sample coordinate onto the centre of the edge texel before sampling. At 0.5, or at width minus 0.5, a bilinear sample takes that texel alone, so everything beyond the edge repeats its colour. I clamp each axis separately, only when that axis's edge flag is set. A picture continued along x but not y then stays inside its own band vertically, because the unclamped v still misses outside the image. That gives for free the band the Cairo peer has to build with an explicit clip around its PAD pattern. A lambda like `onto_edge` is written with plain comparisons, so a NaN coordinate fails both tests and stays NaN. It then fails in `sample` just as it does now, rather than being clamped into a real colour.

Clamping alone is not enough, because the inked box probably limits which rows and columns get sampled at all. So I take `inked` by value and, for an axis that continues, push a bound that touches the image edge out to a very large distance, `1 << 28`. I only do this when the box is not empty. With no ink the flags are switched off. After that adjustment I intersect the area with the destination and the window as before. I still need to check how `occupied` and `block_columns` gate the sampling. If block lookups outside the picture reject steps, the extended region would still come out empty and would need the same treatment.

The guard belongs to the `Picture` overload of `draw_mapped`. If the picture's border is not fully opaque, the edges are reset, so a symbol touching its edge here and there never smears. That flag is computed once in `make_picture` from `opaque_border`, next to the inked box. The `Image` overload has no such flag and always passes no edges, so its behaviour stays unchanged. The layer must store the edges it was sampled with and compare them, or a cached layer drawn without edges would be reused for a drawing with them.

Other pieces move together with this. `DrawItem` carries `Edges`, which `same_drawing` compares. The Cairo peer pads and clips. The gauge meter's shift detection must ignore pixels past the picture's end, because those look identical wherever the tape stands. Its hole measurement now sees the drawn image. I also need to check that every caller of `add_picture` passes edges only with a window, as the field's comment says.

A test should build a small picture with a fully opaque border and draw it through a window, shifted so the area runs past its right edge with `edges.x`. Pixels beyond the edge should equal the edge column's colour, and pixels above and below the picture's rows should stay as they were. It should repeat with one transparent border pixel and expect no continuation. It should draw once without edges and once with them through the same layer, to show the second drawing resamples. Pinning the corner case where both axes continue would also be worthwhile.